The start watch that warns "the audio stream is not running" misfires. It looks one second after startup and complains if less than half a second has been rendered. A sink that is slow to wake can trip it even though it plays fine. A program that is quit within that first second can also print the warning for a stream that was stopped on purpose. The warning should appear only for a stream that really stalled, which under JACK is a start stuck on another client's futex.

Right now watchTheStart runs a detached thread that sleeps one second and compares framesRendered against kSampleRate / 2. Nothing tells it that shutdownAudio has aborted the stream. If the user quits early, the frame count stops growing and the thread later reports a fault that never happened. A single second is also short for a device that takes its time to open. Half a second of margin inside that second leaves little room, while a real stall renders next to nothing.

I'll widen the window: sleep two seconds and require at least kSampleRate frames, a full second of audio. A healthy sink that starts late still renders far more than that in two seconds, and a stalled one renders almost none, so the separation stays clear. For the shutdown case I'll add a relaxed atomic flag, shuttingDown, which shutdownAudio sets before it aborts the stream, and the watch checks it before printing. Joining or cancelling the detached thread would also work. A flag is simpler and keeps the event loop from waiting on anything. A relaxed flag is enough because it is only advisory. The message text also has to change to match: less than a second rendered in its first two.

The JACK desktop test waits for the program's word. It should now poll for up to about three seconds instead of sleeping a fixed second. It should also assert that silent starts stay the exception, so a program that never plays can't pass just by explaining itself.